Reading a project file today only checks the sign of a material's values: strengths, moduli and factors must be above zero, and a few may be zero. So a file with an fck of 24,900 N/mm², a steel yield strength a hundred times too big, an elastic modulus of 2.5 kN/m² or a 20 % reinforcement strain loads without complaint, and the program then prints plainly wrong numbers. Reading should refuse any value beyond the bounds where no material exists, with a message that gives the bound in the units an engineer thinks in.

At present the record's reader passes each numeric field of MATERIALI and of the debonding values through one of two rules, regola::Positivo or regola::NonNegativo. That is the only check. Any positive number, however absurd, is taken as a real concrete, steel, fibre or strand property, and the test even pins that "1E-30" is accepted on every strictly positive row. The values that came out of bad edits were positive, so nothing stopped them.

I want each field to carry its own physical range. The materials rules file already holds a per-member table, Campi, that drives the warnings through NelCampo. I will add a second table next to it that maps each MATERIALI member to a refusal rule: ratios, concrete strengths, substrate concrete strength, concrete stresses, factors, elastic moduli, steel and strand strengths, strains, reinforcement strains, homogenisation coefficients, Kcr, the adhesive modulus and the hardening ratio. A lookup, LimiteMateriale, returns the rule for a member and falls back to regola::Qualsiasi when the member is not listed. The reader then asks for LimiteMateriale(&MATERIALI::Rck) and so on, instead of choosing between positive and non-negative on each line. Keeping the bounds in the materials rules, keyed by member, means the limits sit beside the warning ranges and any other reader can share them, rather than being scattered as literals through the record code. fbd is not a MATERIALI member, so it takes regola::TensioneCls directly.

Refusal and warning stay separate. A Gamcp of 0.9 should still only be warned about, while 0.4 or a million is refused. In the same way an epsu of 500 has to stay readable, because the program uses it to mean "no limit". The substrate concrete may be 0, since it is absent or computed later, but if present it must be a real concrete: an RckS of 500 is refused. The messages give N/mm² for stresses and moduli while the file stores kN/m², so Rck passes at 1000 and fails at 999 with "valore sotto il minimo di 1 N/mm²". Zero and negatives on the positive rows should still report "valore nullo o negativo", so the new rules probably check the sign before the bounds. I need to confirm that in the rule code.

This breaks a test helper. MaterialiDistinti fills every field with 1.5 + i/7 so that each field has a different value and a swap in the record order shows up. Those numbers would now be refused: an Rck of 1.5 + 1/7 kN/m² is below the minimum, and so is an Es of 1.5 + 10/7. I will give each field a typical value (0.85 for alfa, 30000 for Rck, 2.1e8 for Es and so on) and scale it by 1 + i/100, which keeps the values distinct. The largest factor is 1.39, so I have to check that every scaled value stays inside its bound. For example, na at 0.95 times 1.30 is still under the ratio limit of 2, and eruL at 0.008 stays far below 0.1. That needs std::pair, hence utility.

The test should drop the "1E-30" expectation and pin the bounds by record row with exact messages. It should cover both sides for Rck and fpk (10000000 passes, 11000000 exceeds 10000 N/mm²). It should also cover the "fck of 24,900 N/mm²" and "fyk × 100" cases, the Es of 2.5 kN/m², eruL at 0.2 over 0.1, and Mf(1), mr, Kcr and k over their maxima. The values that must still pass matter too: alfa 2, an Err of a million N/mm², a Ga of 100 N/mm², epsu 500 and Gamcp 0.9. Each expectation should name the row and the value, so that a failure points at the field.

The existing cases that stay unchanged, non-negative rows accepting 0 and refusing -1, and the choices within their lists, should keep passing.